When several PDF parts are joined into one book, each part is meant to be let go once it has been read. Today QPDFWriter still reads the part's file again while writing the book, to fetch the streams copied as they are, such as fonts, forms and pages drawn beneath others. Callers cannot free a part's memory after being told it was read. Once read, a part should not be touched again.

Today ContentSpool::add runs each batch of pages and writes every generated content stream to the temporary file. It records each stream's offset and size in spooled_ and advances end_, then flushes once at the end. Only those generated contents are served from the spool. Copied foreign streams, such as fonts, XObjects and the /Info trailer's streams, keep pointing at the part, so QPDFWriter pulls them from the part's bytes during writing. The join code therefore has to walk what it copies and hand each foreign stream's raw bytes to the spool. Replacing the stream's data with the spool as its provider, while keeping /Filter and /DecodeParms, lets the bytes go out unchanged without decoding.

For that the spool needs a single-stream entry point that stores bytes verbatim. I will factor the fwrite, bookkeeping and end_ advance out of add's inner loop into a private append helper. add then calls append per stream and keeps its single flush. A public keep() calls append and flushes immediately, since it may run outside any batch. It throws the same system_error as add on a short write. A gives() query lets the walker skip streams the spool already provides. The join test should overwrite each part's buffer right after its read callback and still get a valid book.